A damaged or hostile BLTE record can state chunk decoded sizes far beyond anything its bytes could produce. Today the decoder trusts these sizes and reserves an output buffer of that size, up to gigabytes, before decoding anything. Such records should be refused as damaged game data before any large allocation happens.

Today parseBlteHeader checks only that each chunk's encoded size fits within the record. It accepts any decodedSize and adds it to the running offset. For a multi-chunk record, decodeBlte then calls out.reserve with the last chunk's decodedOffset plus decodedSize, and nothing compares that total to cap. A table stating 0xffffff00 bytes for a tiny 'N' chunk therefore triggers a huge reservation. I'll reject any chunk whose decodedSize exceeds encodedSize times MaxDeflateRatio right where it is parsed, since no chunk of that many bytes could inflate further. I'll also check the summed size against cap before reserving. The single-chunk path already passes cap to decodeChunk, so it stays as it is.

The builder's duplicated table-writing code moves into withChunkTable so that tests can state arbitrary sizes. The test feeds a one-chunk table with an 'N' chunk claiming about 4 GiB and expects a GameData failure. Then it sets the stated size to 1 and expects the decoded result to be "x", so honest sizes still decode.